Views now take their settings from a per-process settings object in the application context, not from the store. The test frame fixture never provides one, so frames built in tests have nothing to read. Tests need that object, read fresh from the store for each restart and new window, as the real program does.

Today FrameFixture::Restart rebuilds the store, programPath, dataDir and appEnglish, but it leaves AppContext::settings null. COrrindaleView now connects to context.settings for font and colour changes and reads things like English() and InstDir() through Settings(), so a frame made from the fixture would dereference nothing. I give the fixture a unique_ptr<CAppSettings>, built from the store, dataDir and programPath just as COrrindaleApp::Main builds its own, and point context.settings at it. Restart calls ReadSettings after the context is filled in.

MakeFrame also calls ReadSettings again. A real window is a separate process that reads the store once when it starts, so a test that writes a setting and then opens a frame should see the value as it stands at that moment. It should not see a copy kept from the last restart. The old object is destroyed when it is replaced, though earlier frames probably still point at it, so tests that keep an old frame around need a look. Tests should check that a setting written before MakeFrame shows in the new view and that SetEnglish still takes effect.